When the app starts with a saved sign-in, creating the account reads the secret store synchronously. A keyring that is still starting with the session blocks startup, and the first activity poll waits with it. Startup should go on signed out while the store is slow. A saved sign-in that arrives later should still be picked up, unless the user has signed in or out by hand in the meantime.

Right now the Account constructor calls AccountKeychain::load(store_), which does a blocking store.copy. It then either takes up the email and refresh token, removes an item saved by another client id, or leaves things as they are if the read throws. Everything after construction waits on that read. I will ask the store with copyLater and handle the answer in a separate restored() step, so AccountKeychain needs a decode that works from a CopyResult. The callback can fire after the account is destroyed, so it holds a weak_ptr to an alive_ token. The answer may also come back during construction, and then onRestored must not fire because nobody is wired to it yet; a constructed_ flag guards that. Once the answer is late, the session may already have changed. I treat generation_ == 0 with no email as untouched and otherwise drop the saved item. I will not delete it, because the session the user began has written its own item.

There is one more case. If the caller has already gone on signed out, for example the feed's first poll, then quietly setting the email would leave stale polls running. proceedWithoutRestore marks this, and in that case the saved sign-in arrives through adopt, as a sign-in would. MacSharing probably wants the same late read. A test should stop a real keyring, check that the first poll is served from loopback while restoring() is still true, and then check that the saved sign-in is picked up once the keyring resumes.